The FTP server does not let an account set a file's modification time (MFMT). Clients that keep modification times after an upload need this. It should be allowed only where the account could upload the file. Afterwards, listings must not keep showing the old time.

The server engine is gaining extension commands, MFMT among them. For MLST and MFMT it asks the policy through a validation event. ValidatePut already decides uploads by checking "put" on the resolved folder, so MFMT should ask exactly what an upload of that file would need. I use Allowed with ResolvedFolderOf(filePath) and the "put" right. I do not reuse ValidatePut itself, because it also marks the session with saUploadAllowed, and setting a time is not an upload.

When the answer is yes, a cached listing of the folder would still show the old time. So I invalidate the cache for the file path and for FolderOfPath(filePath). I do nothing on refusal. This also needs wiring: OnValidateMfmt in Wire and the declaration in the header. A test should check that MFMT is refused without "put" and allowed with it. It should also check that a later LIST or MLSD of the folder shows the new time rather than a cached one.